The information dialog lists the program's file name as recorded in its version information. If someone has renamed the program file, the dialog shows a name that no longer matches the file on disk. It should show the name the program file actually has on this system.

The header says showEvent fills every label from the program's version information, and the file name is one of those fields. That name is fixed when the program is built, probably from something like the original filename entry. A renamed copy keeps reporting its build-time name, which confuses anyone comparing the dialog with what they see on disk. I'd rather keep reading description, company, copyright, version and version date from the version information, since only the name has a truer live source. So I will take the name from the running program file's path. The exact call still needs a look in the implementation.

The header comments at the top of the class and on showEvent have to say the name now comes from the system, not the version information. A name on disk can be longer than the recorded one, so it must go through the same fitting showEvent already applies to long labels. A test should rename the program file and check that the dialog shows the new name while the other fields stay unchanged.